When Tarvo is already running, a second start exits 0 without a word, even for a headless or `--measure` run that measured nothing. Scripts then think it worked. Such a start should say what holds the devices and fail. A plain window start should still just bring the running window forward.

A headless run with no `TARVO_SCREENSHOT` writes to one fixed, guessable file in the temporary folder. It should use a private place instead.

A failed screenshot should give its own exit status. Message boxes, and running out of memory, should end in clear words on every path, including early start-up and late exit.

Today, when `CSingleInstance::Start` returns `Role::Second`, `main` simply returns 0. The reasoning is that the running instance comes forward. That only holds for a window start meeting a running window. A headless run, or any start while a `--measure` run holds the devices, has measured nothing and got nothing, yet reports success. The single-instance exchange now tells the second start what answered, through `RunningHolder()`, `RunningPid()` and `HeldMessage()`. So I can decide here instead of guessing. I'll pull this into a small helper that takes the instance and the `DisplayKind`. It returns 0 only when the display is not headless and the holder is `Holder::Window`. Otherwise it prints `HeldMessage()` to stderr with the usual "tarvo: " prefix and returns 1. That covers a window start that finds a `--measure` run holding the devices: nothing can come forward, so it must say why.

The screenshot path is built here as TMPDIR or /tmp plus a name with the uid. Anyone can predict that name and can place something there first. I'd rather not build the choice in `main`. The headless run already owns writing the screen, and it can pick a private file through `ChoosePrivateFile` from XDG_RUNTIME_DIR, falling back to TMPDIR or /tmp. So `ScreenshotPath()` only passes `TARVO_SCREENSHOT` through, and returns an empty string when it is unset. An empty value already meant the default before, since the check skipped an empty string, so that behaviour is kept. On a failed write, `CHeadlessRun` removes the empty file it made for the screenshot.

The end-of-run exit code is currently worked out inline from `Finished()`, `Failed()` and `LagFound()`, and every failure collapses to the app's nonzero code or else 1. I want a failed screenshot to be distinguishable, so the decision moves into `pRun->ExitCode(nExitCode)`. A failure gives `kExitScreenshotFailed`. An unfinished run, or one with no lag found, keeps a nonzero app code or else gives 1. Otherwise the app's own code passes through. The `signals.Caught() == 0` guard stays, so a caught signal still keeps its code.

Boxes are the other gap. Before the host exists, and after `PresenterReset` clears it, boxes go to the raw default presenter. A box from a thread still finishing at static destruction could also find a presenter that is already gone. I'll install one presenter at the very top of `main` and never destroy it: a heap object behind a function-local static. The host presenter is set into it as an inner one with `SetInner`, and cleared with `SetInner(nullptr)`, both in the reset struct and on the normal exit path. `main` then never calls `AfxSetMessageBoxPresenter` again after start-up. Its exact fallback wording lives in the presenter and still needs a look. The out-of-memory handler also goes in first thing, before argument parsing, so an allocation failure anywhere is probably reported plainly instead of crashing.

On ordering, the presenter and the handler must come before `ParseProgramArgs`, because parse errors and early exits can already show boxes. `SetInner(nullptr)` must run before `drivers.ReleaseHost()`, as the old reset did, so that nothing reaches a dead host.

For tests, the single-instance tests cover the holder, the pid and the message text. Here I'd pin down the second-start exit for each pairing: a window start against a window gives 0, and a headless start, or a start against a `--measure` holder, gives 1 with the message on stderr. I'd also check that a headless run without `TARVO_SCREENSHOT` writes into a private file and prints its path. A screenshot that cannot be written should leave no stray file and exit with the screenshot-failure code.